When a decode setting in the store holds a number that does not fit, such as a channel count of -1 written by another program, choosing that setting and decoding currently fails with "Range check error" and a decode-failed warning. Instead, the out-of-range value should be reported once at start-up with the allowed range and the default used, and decoding should go ahead with that default.

Today a stored setting whose channel count is -1 gets through to the decode request. Decode then stops, and the log shows only "Range check error" and "警告: デコードは失敗しました". The test shows that, read as unsigned, the value is 4294967295, so the conversion itself works. It is the range that is wrong. The test will pin down the wanted behaviour. Opening the window should log exactly one warning naming the setting, the field, the raw value, the allowed range 0～10 and the default 2. After the log is cleared, choosing "bad" and decoding should end with "デコードは完了しました", and plugin->LastRequest().Channels should equal 2.

I'd rather fix the value once when the settings are loaded than check it at decode time. That way the user hears about it a single time rather than on every decode, and the stored setting keeps working. The test needs to count matching lines with std::count and check that the count is exactly one, so that duplicate warnings are caught. It also needs to open the window with Open() so it can read the start-up log. The loader, which is probably somewhere else, needs range checks and defaults for each numeric field, and I still need to look at the bit and rate fields the same way. The rest of the test, the part where no setting exists at all, stays as it is.